The command-line tool stops cleanly only on Ctrl+C. A CI job being cancelled, `timeout`, a service stop (SIGTERM), a closed terminal (SIGHUP) or a closed Windows console still kill it mid-conversation, and units are left without being told to leave. All of these should stop it the same clean way, and the output should say which request arrived.

Today InterruptNotifier installs a handler for SIGINT only, with a single saved sigaction. OnSignal writes a fixed byte to the self-pipe. The reader drains the pipe and emits a bare interrupted(). On Windows, ConsoleHandler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. So every other stop request falls through to the default handling and kills the process. I'll cover SIGINT, SIGTERM and SIGHUP, and keep one previous sigaction per signal so the destructor can restore each one. The byte written to the pipe becomes the signal number. That means one pipe still serves every signal, and the reader can name each byte as it drains it. OnSignal must also save and restore errno, because write() can change it.

The signal now carries a QString name, so every connection to interrupted() probably needs to change. For the Windows close event, Windows ends the process as soon as the handler returns. The handler therefore has to sleep inside itself, for less than the roughly 5 s Windows allows, so the loop gets time to tell the units. Tests should send SIGTERM and SIGHUP mid-flash and check that every unit is told to leave.